The statistics and social-sharing services, and the URL opener as the config manager uses it, are still process-wide singletons with test-recording hooks built into them. The photo library, pasteboard, push and sound services can already be swapped for fakes, but these cannot. Tests have to reset shared state by hand and read recorded call lists out of production classes. Clearing the cache also deletes a hard-coded "ImageCache" folder instead of asking the image loader, and it leaves the in-memory images alone. I want all three services to be swappable in the same way and tested with fakes, and I want clearing the cache to empty the image loader's memory and disk caches.

Right now the config tests call platform::StatisticsService::shared(), SocialService::shared() and UrlOpener::shared() directly. Their init and cleanup reset them, install a handler on the opener, and read back isStarted(), isConfigured(), settings(), calls() and onCall hooks. That means the production singletons carry recording machinery that only tests use. Forgetting a reset leaks state from one test into the next. LMRConfigManager::alertView also opens the store URL through UrlOpener::shared().openURL, so it bypasses the Services registry that the other platform services already go through.

I'll make StatisticsService and SocialService abstract interfaces next to the existing ones. StatisticsService gets start(Settings) and checkUpdate(). SocialService gets configure(Settings) and isWeChatInstalled(). Both are reachable through Services::statistics() and Services::social(), with setters that fall back to desktop implementations when given nullptr, and reset() covers them too. The desktop versions report nothing and keep the settings they received. The social one treats the messaging app as installed so every share target shows. alertView switches to Services::urlOpener().openUrl. The code that starts analytics and configures sharing, probably AnalyticsSocialManager, has to move to the registry as well, and that still needs a look. The test expects weChatTargetsHidden to come from isWeChatInstalled() on whatever social service is installed.

On the test side, FakeServices gains FakeStatisticsService and FakeSocialService. These record every start and configure call's settings, count update checks, and fire an onCall hook with the call name from inside each start, checkUpdate and configure call. ConfigTest then owns a FakeServices: it creates one in init and resets it in cleanup, and that replaces all the manual resets. The startup-order test captures `this` in its snapshot so it can read "analytics" as whether any start was recorded, and "social" as whether any configuration was recorded. The assertions become more exact: one start with reportPolicy 1, channel "AppStore" and a 24-hex-digit app key; one update check; and one social configuration sharing that app key with targets visible. The hidden-targets test sets weChatInstalled to false and checks the last configuration. The store-alert test checks the fake opener's opened list, which is empty after answer(0) and holds one itms-apps URL ending in the store id after answer(1).

For clearing the cache, the default path in clearCache currently builds cachesPath() + "/ImageCache" and handles symlinks, missing paths, plain files and directories itself. That duplicates where the image loader keeps its disk cache, and it never touches images held in memory. I'd rather ask platform::ImageLoader::shared() to clearMemory() and then return clearDisk(). That way a change to the loader's location can't break this, and the memory cache goes too. A registered imageCacheCleaner still takes precedence. The special cases the old helper handled (symlink, non-directory, missing folder) become the loader's job now, and clearDisk probably needs checking to make sure it still returns true when there is nothing to clear.

The cache test should stop assuming the folder name. It should write a file under loader.diskCachePath(), assert diskCacheSize() is above zero so the setup really reaches the loader's cache, and then assert the path no longer exists after clearCache. The first clearCache on an empty cache must still succeed.

The includes follow from all this. The config manager drops QDir, QFile and QFileInfo and the UrlOpener header in favour of ImageLoader and Services. The test swaps the three singleton headers for ImageLoader and the FakeServices support header.